The per-sample loop pays for function calls it does not need. With the density taps switched off, the processing loop still makes an out-of-line call every sample just to learn that the taps are silent. Make the off case cost nothing beyond an inline check, with output unchanged.

Today DensityTaps::process is defined in the source file. Its first step is the early return of silence when voicing.tapsLevel is at or below 0.0, and after that comes the real work through tapSums. The loop calls it once per sample. Even when the taps are off, every sample goes through a call that does nothing but compare one double. The same effort is underway elsewhere: diffuse and the feedback stages are being inlined so their values stay in registers.

I am moving the tapsLevel check into an inline process in the header and giving the sounding work its own out-of-line private function. I am not making the whole body inline, because tapSums and the tap mixing are large, and a call is cheap next to that work. The condition has to stay exactly at or below 0.0. A test should confirm that output is silent at level 0 and identical to before at positive levels.